Tests that swap global services such as the command-line arguments, toolkit, program file name, path mapper or registry store restore the old value by hand, and only at the end of the test. If an assertion throws, or a test forgets, the substitute leaks into later tests. Restoring should happen automatically whenever the test scope ends.

Right now the command-line test saves CommandLineArgs() into a local, calls SetCommandLineArgs with its own list, and puts the saved list back on its last line. Other tests and sandboxes follow the same pattern. Some keep a previous_ member plus a hand-written destructor and deleted copy operations. Others just reset to "" or nullptr, which is not always the value that was there before. The code already hints at a cleaner route: ui::SetToolkit hands back the previous toolkit. So I want one RAII holder, templated on the setter's address, that calls the setter on construction, keeps whatever it returns, and calls the setter again with that value on destruction. That replaces every save-and-restore block, and the sandboxes lose their destructors.

For that to work, each setter has to return the value it replaces. SetCommandLineArgs now returns void, so I change it to swap the new list in and return the old one, and I note in the header that it returns the arguments that were in place. SetProgramFileName and the other setters used by the sandboxes probably need the same change, and I still need to check each of them. One edge case: inside a guarded scope, a test may call the raw setter again, as this test does with SetCommandLineArgs({}). The guard should still restore the value from before the scope, not that later one. Tests should confirm that the original value comes back after the scope ends, for example the program file name returning to platform_tests.